The button-state check in the dialog tests is flaky on a loaded machine. When the view starts its own run for a session's first picture, after the sheet's OK, a load or a save, the window's thread is busy for seconds while the control builds its graph. All that time the buttons still show the earlier state, so the test judges too early. The check should judge the buttons only once the window has actually finished starting.

ExpectButtons waits up to `ms` for Buttons(main) to equal `want`, sleeps a second, and then decides. It stops if the wanted state has Stop enabled, if the buttons match, if nothing is running, or if kRunEndBound has passed. Otherwise it waits for the run to end and loops. The old comment blamed a Start that lands after the first timer tick, leaving a run going for the whole clip. The real trouble is different. Starting a run holds the window's own thread while the control builds its graph, which can take seconds on a busy machine. During that time the buttons still show the state from before, so a one-second sleep can pass while they look settled and wrong, or settled and right only by chance. Lengthening the sleep would just move the race.

A better signal is the thread itself. I'll add a helper that sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5-second timeout. A reply means the thread is back in its message loop, which can only happen after the start has finished. After the sleep, ExpectButtons waits up to 60 s for that reply and only then reads the buttons again. If the window is hung, the call fails and WaitFor keeps retrying until its bound. I'll also rewrite the comment so it names this cause. The test should show that the buttons are read only after the start has returned, under load.